For solids far from the origin, the ray cast that classifies points as inside or outside can miss faces it should count. This happens because a hit point's coordinates pick up rounding error. Classification should come out the same as for models near the origin.

Today SolidRayCast counts a hit H = p + t r on a face only when Face::contains_point(H) accepts it. That test applies an absolute 1e-10 distance check against the plane. Far from the origin, H's coordinates are rounded to their own ulp, so H fails the distance check even though it lies in the plane by construction. The crossing is silently dropped and the parity flips. The boundary slack is relative (kRelativeSlack), but around 1e8 the ulp rounding can still exceed it. Loosening the absolute tolerance in Face::contains_point would change the face's own semantics for every caller, so I would rather reproduce the face's crossing parity locally. That means the same plane basis about the centre and the same edge test over all rings, but with no distance test. Wherever the face's test accepts the point, the answer then matches bit for bit.

Once the cast holds the rings itself, it no longer needs the face handle or the store, so FaceGeometry::face and store_ go. The slack should also get a floor of a fixed number of ulps of the face's largest coordinate, so that below about 1e5 nothing changes. A test should place a closed solid near 1e8 and check that points inside and outside classify correctly. It should also check that a near-origin model still gives identical answers.